The last page of the ZUR statistics wizard has several problems. If an output name matches an existing table, it asks one generic "output table(s) already exist, overwrite?" question. That is true even when the table is ordinary data that no stored scenario writes, so saying yes silently destroys that data for good. The page also has a fixed size and its own button layout, unlike the other wizard pages. Help opens no page-specific topic, and "Frequency" is misspelled in one of its output words. Users should get a clear, separate warning before real data is overwritten.

Today CheckExistingTableNames reads both name boxes. It collects whichever names TableDefExists finds in gdbCurrent and shows one WizMessage saying the output tables already exist. If the answer is 6 it deletes each of them through TableDefs().Delete. The question makes no distinction between a table that a stored scenario produced earlier and a table that simply holds someone's data. The second name is skipped when empty, but the first is tested even when empty. The wording "already exist... overwrite" sounds harmless, so a user can wipe a data table by accident. That is the real bug here.

CMelvarsPropWiz is gaining IsOutputOfStoredScenario, which checks the scenario table's output-name columns in memory. With it I can sort each existing, non-empty name into one of two groups. Outputs are tables some stored scenario writes. Data is everything else. For data I ask a sharper question that says no scenario writes these tables and their data would be lost for good. For outputs I keep the old question. Either refusal returns false before anything is dropped, so declining the data warning also spares the outputs. Only when every question is answered 6 do I delete both groups, still by table definition and not by building SQL from the names. I could have kept one dialog and switched its text. But when a run touches both kinds, one message would either undersell the data loss or overstate it for the scenario outputs, so two questions read better.

Edge cases. Empty names are now skipped uniformly. If both boxes hold the same name it lands in a group twice. The second Delete then throws inside the existing catch-all and is ignored, which is acceptable. If the scenario table is missing or unreadable, IsOutputOfStoredScenario returns false. Every existing table is then treated as data and gets the stronger warning, which is the cautious side. I still need to confirm that the scenario currently being saved does not count itself in a way that changes this. On its first save it is probably not yet stored, so its own old outputs only count if another scenario names them.

The rest is consistency with the other pages, which are moving to shared helpers in the same way frmQuorb_Create is. I drop the fixed resize from twips and the Twips include. Buttons come from NavButton, and the row comes from ButtonRow. Help, Cancel, Back and the forward button, Save and Run here, sit at the right. The page's own Save button sits at the left. The cmdNav indices and the cmdNav_Click switch stay as they are, so the handlers don't change. Help now passes HelpTopic to SendHelpKey. I should check where HelpTopic is defined for this page and that it holds a sensible topic.

WordsOf has the second word for Frequency spelled "Freqency". Wherever that word is used, probably in output naming or description text, the typo shows through, so I correct it.

For tests I want three cases. An output name matching a table no stored scenario names should bring up the data warning, with the table surviving a "no". A name matching a stored scenario's output should bring up the usual overwrite question, which the run-scenario test already answers once for outDescribe. Answering both questions yes should drop both groups. I also want the button order pinned, and a check that Help uses the page topic.